The aggregation test for core objects also checks how many times the owner's QueryInterface runs when an IUnknown is requested through an aggregated inner interface. That count is an implementation detail. The test should check only the COM contract: the right identity comes back, and reference counts balance.

The test's COuter records every QueryInterface call in a queries counter. AggregatedObjectDelegatesToItsOwner then asserts that asking the inner-exposed face for IID_IUnknown raises that counter by exactly one. For aggregation, COM requires that the inner object's interfaces delegate to the controlling unknown. So the identity check matters: viaInner must equal &outer. The reference counts matter too: outer.refs should go back to 1 once everything is released. Whether delegation happens through exactly one call to the outer's QueryInterface does not matter to the contract. It probably ties the test to how the inner object happens to forward requests today, so a legitimate internal change could break it.

I'll remove the counter and the before/after comparison entirely instead of loosening it to something like "at least one". Any call count is still a statement about internals, and the identity and refcount expectations already prove that delegation reached the owner. The remaining assertions need to stay as they are: the S_OK result, viaInner equal to &outer, outer.refs at 2 while the interfaces are held and back to 1 after release, and thing->Count().